The album box accepts any text. A folder path, a drive, an e-mail group or a written-out "ALBUM:\…" group is taken as an album name, so photos get joined to, shown as, or removed from something the album list cannot tell apart from that other group. Typing "holiday" when "Holiday" exists makes a second album instead of using the first. Removals also work blind: they keep deleting "the current placement" while the result can change under them, and nobody is told beforehand how many placements and photos will go. Album operations should refuse texts that cannot name an album, use the listed spelling, and let the user see and stop a removal.

Today every album operation starts from `AlbumText`, which only trims the combo text. `AlbumGroup` then keeps a text that starts with "TELVARIS:\" as it is and puts "ALBUM:\" in front of anything else. No check sits between the two. "c:\Photos", "/home/ana/Photos", "\\server\share", "EMAIL:\x" and even "ALBUM:\Trip" all become album groups, and the only refusal is for an empty text (`NoAlbum`). The comparison with the album list is also exact, so "HOLIDAY" creates a new album next to "Holiday" instead of joining it.

I want one predicate, `IsAlbumText`, that says whether a trimmed text can name an album. A text whose `AlbumGroup` is the text itself is a service album's group and is accepted. Otherwise the text must classify as an ordinary name under the group-kind rules (`groupKindOf` returning the disk-folder kind), and it must not look like a drive (a letter and a colon, alone or followed by a slash or backslash), a POSIX path, or a UNC path. That rejects "TELVARIS: x", "album:\Trip" and "/" while still accepting names such as "2004: Summer", "Cats/Dogs" and "Trip\Day 1". I could have patched each caller with its own prefix checks, but the window, the command line and every join and removal path would then drift apart. So `IsAlbumText` is public, and a private `chosenAlbum` combines it with `ListedAlbumText`. `ListedAlbumText` returns the list's spelling when the list holds the text in a different letter case. A new `NotAnAlbum` outcome means that nothing was touched. `AlbumGroup` no longer belongs in this header and probably lives with the group-name helpers. Its callers need a look.

Removal has its own problem. `RemoveAlbumRange` and `RemoveAll` delete whatever is current, over and over, while events are let in between deletes. If the result changes during that time, different placements go. Instead I split the work. `PlanAlbumRemoval` shows the album when it is not already shown, with the same cursor rule as before, and it shows nothing at all for a non-album text. It returns the listed album name and the placement orders, in result order. `RemovePlacements` then deletes those orders by number. It stops on a refused delete or when `goOn` says so, and leaves the cursor where the first of them stood, or on the new last placement. `RemoveAlbumRange` stays as plan-then-remove for callers that ask no question.

To let the window ask first, `CountRemoval` reports the placements and the photos that have no placement outside the set. Those photos leave the catalogue along with their pictures, and that is the number a user must see. `RemoveAll` gains an overload taking the orders captured when the user was asked, so the confirmation and the deletion cover the same set. `StopShowingAlbum` lets the window drop the album display after a confirmed delete. On the window side, only the stop control should stay usable while events are processed. A small guard will disable its siblings and later re-enable only the ones it disabled.

Edge cases to watch: an empty text still gives `NoAlbum` and not `NotAnAlbum`. A text with surrounding blanks must be trimmed before the check. A typed text missing from the list keeps its own spelling. A shown folder path must show nothing of the folder.

Tests should pin down a table of texts for `IsAlbumText` covering both accepted and rejected forms. For each rejected text, every join, plan, remove and delete call should return `NotAnAlbum` and leave the counts and the album display unchanged. Joining and deleting in other letter cases should act on the one listed album. `CountRemoval` should count only the photos that leave for good.